The sand-mark drawing for desert scenes exists twice: once as a file-local helper tied to this scene's fixed canvas size, and once as a near-identical routine in the map drawing code. Make one shared routine, usable on a canvas of any size, so both places draw the same wind-combed sand strokes.

Right now duneMarks sits inside an anonymous namespace, so nothing outside this file can link to it. It also builds its Mask from the file's kW and kH constants rather than from the canvas it is given. The other copy, mapSandMarks, does the same strokes but sizes its mask from c.width() and c.height(). I could leave both copies in place, but keeping two versions means they can drift apart. So I'm keeping duneMarks as the single version. I'll move it above the point where the anonymous namespace opens, which gives it external linkage, and size the Mask from the canvas so it works at map dimensions too. The stroke shapes and the ink colour stay as they are.

I also need to delete mapSandMarks and point its callers at duneMarks. A shared header probably needs a declaration for duneMarks, and I should check that no other duneMarks already exists that would collide at link time. For testing, I'd render the marks on a canvas that isn't kW by kH and confirm the strokes appear where expected. I'd also check that this scene's output comes out pixel-identical.